The check_all_codes test runs every code only on small images: 3×2, 37×23, 1×1 and 1×5. The image loops now split work into bands across workers. The test should also cover an image large enough to be split, so that banded processing is checked against the expected rule.

check_all_codes walks a list of width/height pairs. For each pair and each code from -1 to 9, it builds an image with make(w, h), fills it with fill_pattern and compares the result against the rule. All current sizes are tiny. Elsewhere, pixel work is being spread over a worker pool in row bands, and the minimum number of pixels that triggers a split probably is not met by any of these sizes. So the banded path, with its band edges and uneven last band, is never exercised by this test.

I will add a pair of 441×301 to the list. It is big enough to be divided among workers, and both dimensions are odd, so bands are unlikely to divide evenly. The line gets long, so I wrap the initializer list. No other code in this function needs to change. The test should pin down that every code gives the same pixels as the single-threaded rule at this size.